The shift report counts only players added to and removed from the lists. It says nothing about the floor: how many players were seated, at what rate per hour, how often a called player never came, and how long the call took to answer. The report and its summary should show these.

Today ShiftReport keeps only added and removed totals, overall and per Hour. Seats and no-shows are folded into removals and cannot be told apart. So I give Hour a seated count, and the report seated, noShows, calledAndSeated and the mean callToSeatMinutes. build tallies these from each change's ListEffect. That probably needs the effect to carry seated, noShow and calledAt, which still needs a look. A call-to-seat time counts only when calledAt is valid and not after the entry's madeAt, the same guard the wait times use.

For the rates, seats per hour divides by the hours that had any added or removed change, not by the span's length. That keeps a quiet night from diluting it. The no-show rate is no-shows over the calls that ended, meaning called-and-seated plus no-shows, and both rates return 0 when their divisor is empty. Hour's defaulted operator== now compares seated too, so the known-day test's hour table needs the field. That test should seat a called player and log a no-show, then pin 15 changes, hour 12 as {0, 1, 1}, and seated 1, noShows 1, 4 minutes and rate 0.5. The summary text shows the line only when there were seats or no-shows.